The macro recording dialog gives no way to put a piece of text into a macro. To make a macro type a word or sentence, a user has to record every key press or insert each stroke by hand, and has to know which physical keys produce which characters in the desktop's keyboard layout. That is especially awkward under layouts like German, where Y and Z are swapped. The event list also names keys by their US names whatever the desktop layout is.

The wanted behaviour: an "insert text" command in the event list's context menu. It converts typed text into the key strokes that type it in a chosen layout, defaulting to the desktop's layout. It skips characters the layout cannot type, refuses text that does not fit in the macro's remaining space, and inserts everything after the selected event as a single undo step. The event rows should also name keys as they appear in the layout in use.

Right now the dialog builds its model from the hook and the clock only. Key names come from a file-local helper, `keyName`, that reads the global `keyNames()` table and trims the trailing blank. The only place it is used is the held-keys warning in `ok()`. The context menu can insert mouse events, delays and deletions, but nothing that turns text into keystrokes. What is missing is a translation from characters to the key actions that type them in a particular layout, plus a dialog where the user enters the text.

That translation belongs in a separate model, `InsertTextModel`, shown by its own dialog, `CInsertTextDlg`, rather than inside this dialog. The model needs four inputs: the layout to type in, the installed layouts to choose from, the dead-key compose rules, and the number of free bytes left in the current macro's events. With those it can say what fits and what the layout cannot type. The dialog only collects text and returns the resulting actions, and the record dialog passes them to `m_model.InsertKeyActions` through `editResult`. That route keeps the insert as one undoable edit and reuses the existing refresh path.

I'll make the dialog launch replaceable, as `askText`, in the same way `askUser` already is. Tests can then drive the text dialog without a modal loop. The default creates `CInsertTextDlg`, runs it, and returns `model.actions()` when accepted, or an empty vector otherwise. If the result is empty, whether from cancelling or from text with nothing typeable, I just refresh.

On edge cases: with no macro selected, the command has to tell the user "请先选择一个宏。" and never open the text dialog. The layout comes from `setKeyboardLayout`, falling back to `usLayout()` when the stored one is not valid. Dead-key composition depends on locale, so I'll build `DeadKeyRules` from `LC_ALL`, `LC_CTYPE` and `LANG` through `composeLocale`, which needs `<cstdlib>`. The free byte count comes from `m_model.manager().events().freeBytes()`, so the model can refuse text that does not fit.

Rows also need to follow the layout. So the dialog keeps its own `KeyNameTable m_names` and passes it to the model's constructor. The member has to be declared before `m_model` so it is initialised first. `setKeyNames` replaces the table and then re-selects the current macro to rename its rows, but only when a macro is selected and no capture is running, because reloading during a capture would disturb it. The held-keys message switches to `m_names` as well, and the old helper goes away. The menu gains a "插入文本…" entry with a new command id.

A test should use a German layout and German key names, type "Zy", and check three things. First, the inserted bytes land after the selected event in the right order, with Shift around the key that types Z under German. Second, the status text gives the action and byte counts. Third, the rows use the German names, and Ctrl+Z restores the original events in a single step. A second test should cover the refusal with no macro selected, the too-long message for text that exceeds the free bytes, and characters the chosen layout cannot type being listed as skipped.